The bus thread's per-microframe callback takes the bus lock and copies the entire port list on every microframe. It also bumps a reference count for each port, even though the list almost never changes. That is wasted work and lock contention on the hottest path in the simulated bus, and it competes with plug and unplug paths that need the same lock. The callback should keep working from its existing view of the ports. It should take the lock and refresh that view only when a port has actually been added or removed.

Right now onMicroframe keeps a static vector of shared_ptr<Port>. Every microframe it locks g_busLock, assigns the whole of g_ports into that vector, runs runPort on each entry, and then clears it. So every microframe pays for a lock acquisition plus an atomic increment and decrement per port. The contents are identical almost every time, because g_ports is only modified in plugDevice (push_back) and forgetPort (erase, after copying the shared_ptr into g_retired).

My plan is to add an atomic version counter, bumped with release ordering under g_busLock each time g_ports changes, in both of those places. The bus thread remembers the version it last copied, starting at all-ones so the first call always copies. It compares against an acquire load and takes the lock to rebuild only on a mismatch. Inside the lock it re-reads the version, so the value it records matches the list it copied. Any bump made after that is caught on the next microframe. I can store raw Port* instead of shared_ptr because a removed port is never freed: forgetPort keeps it alive in g_retired. So a pointer stays valid even if the port leaves g_ports between the copy and runPort. Holding shared_ptrs would still cost refcount traffic on every rebuild and was the reason for clearing each frame.

Any other code that modifies g_ports still needs a look, since any mutation that skips the bump would leave the bus thread running a stale set. A test should plug a device and check it gets serviced on the next microframe. It should then remove it and check servicing stops without a crash. It should also plug several ports across handler restarts to confirm the first-call sentinel still forces a copy.